The editor model currently mixes two roles in one flat interface. Document-level queries such as the full text, line lengths, line counts, encoding, character-index conversion and undo availability sit beside selection and editing operations. Callers and tests cannot tell which calls describe the stored page and which describe the editing session around it. I want the page content and its undo history reachable as a document in its own right, behind the model, while selection, caret and editing stay on the model. The tests should read the document through that path.

Today `TEditorModel` answers `Text()`, `LineLength()`, `LineCount()`, `LineText()`, `Encoding()`, `CharIndexOf()`, `PositionOfCharIndex()` and `CanUndo()` directly, right next to `SetSelection`, `ReplaceSelection`, `SelectionStart`, `Undo` and `Redo`. These tests check the markup writer, so they assert on the page text and on whether an undo step exists. They currently reach both through those flat accessors. Once the text, encoding, line structure and undo list are exposed as a document owned by the model, these assertions should go through `model.Document().Text()` and `model.Document().UndoList().CanUndo()`.

I am choosing to route the reads through the document rather than keep thin forwarders on the model. Forwarders would keep two paths to the same state and blur the split the refactor is meant to create. Selection queries such as `SelectionStart()` and `SelectionLength()` stay on the model, and so do `Undo()`, `Redo()`, `SetCaret`, `SetSelection` and `LoadBytes`, because they belong to the editing session. The same migration applies to the code memo tests through `memo.Model()`, and to the limit and character-index tests.

The assertions themselves do not change in meaning. The Windows-1252 case still expects `"caf\xE9 <b>\xE9\x80</b>"` with selection start 8 and length 2. The refused-encoding case still expects the text unchanged, the selection at 5 with length 1, and no undo step. The one-undo case still expects a single undo to return to `"one {two| three"` with nothing left to undo. These tests should pin down that the document view shows exactly what the flat accessors showed before.